When the appearance tracker's template is partly hidden, or another object passes over the tracked one, the best match can still clear the caller's sure threshold. The tracker then jumps to the wrong place, learns the intruder into its template and keeps following it. It should notice when the match score drops sharply compared with the recent sure matches. In that case it should keep to the object's predicted motion, leave the template alone, and report the position together with the score actually found at that predicted spot.

Right now Track sets lastPosition_ to the refined best match and lastSimilarity_ to its score in every case. It then splits only on sureAbove. At or above it, the template adapts and the found position enters the history. Below it, the history takes prediction_, but lastPosition_ still points at the rejected match. A fixed threshold cannot tell a good match from an occluder that happens to correlate well enough. A sudden drop relative to how well the object has been matching is the real signal.

I'll keep recentScore_ as a running mean of the sure scores. The latest score gets weight kRecentWeight = 0.3, and SetModel resets the mean to 1.0 along with lastSimilarity_. A match now counts only if it reaches both sureAbove and kTrust = 0.9 times recentScore_. The mean is updated only on trusted matches, so a long occlusion cannot drag it down until the occluder becomes acceptable.

When a match is rejected, lastPosition_ becomes prediction_ and the history takes the prediction. The score I report is FineScore at the prediction's offset inside the zone, clamped at zero, so callers judge what is actually seen where we claim the object is. I still need to check that this offset falls within the scored range of the zone when the prediction sits near the zone's edge. The header comment on Track must describe the new rule.

A test should cover two cases. First, a template crossed by a different patch that scores above sureAbove but below 0.9 of the recent mean: the reported position should follow the prediction and the template should stay unchanged. Second, a clean sequence: it should still adapt normally.